In automatic mode, a very large TimeInterval in Korvane.ini (for example 9999999999 minutes) does not make the program wait. It appears to run send/receive cycles back to back, logging in again and again. A large interval should mean "do one cycle, then wait a very long time," not the opposite. Whatever number the setting holds, the next cycle must never come sooner than the interval says, up to the longest wait the clock can represent.

AutoIntervalMs turns the minutes into a 64-bit millisecond count, halves rounded to even, and that part is fine. The trouble is probably where the automatic loop turns that count into a moment on std::chrono::steady_clock by adding milliseconds(ms) to now. steady_clock counts in a finer unit than milliseconds, so about nine trillion milliseconds already overflow its 64-bit representation. The sum wraps to a time in the past, the wait ends at once, and the next login follows straight away.

I will put the deadline arithmetic in one core function next to AutoIntervalMs, so the loop and the tests share it. It takes ms and a starting point. If ms is zero or less, it returns the start. Otherwise it measures, in whole milliseconds, how much room is left between the start and steady_clock::time_point::max(). If ms reaches that room, it saturates to max(); if not, it adds normally. Clamping ms before converting, or catching the overflow after it happens, is fiddlier and depends on the clock's tick unit. Comparing against the remaining room avoids ever forming the overflowing value. The loop still needs a look so that it waits until this deadline instead of adding the interval itself.

The tests should check, for small, 32-bit-sized and enormous inputs up to "1e300", that the deadline is always later than now and is either exact to the millisecond or max(). They should also check that INT64_MAX near the end of the clock saturates. An end-to-end test with a huge TimeInterval should see one "Begin Receive" and then a clean SIGTERM exit.